When the PLC simulator rejects a malformed UDP request datagram, it gives no reason, so it is hard to tell what a client sent wrong. Also, a last pad byte that happens to equal the SD1 start byte makes the whole datagram count as malformed. Rejections should say what is wrong, and any single trailing byte should count as padding.

Today parseDatagram returns nullopt for every fault, whether the datagram is too short, has odd length, has the wrong header bytes 2 and 3, has a length field that disagrees with the size, or holds a telegram that runs past the end. The caller cannot log anything useful. The pad check also comes after the start-byte checks. A final lone byte equal to SD1 gets a telegram length of 6, which is more than the one byte left, so the datagram is rejected. I want the pad test first, so a last single byte is always the pad, whatever its value.

I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers still compile, and fill it from a small fail helper. I'm choosing this over an error enum because the text carries the offending numbers. I'll name the 6-byte header datagramHeader and add maxTelegramsPerDatagram, which the UDP transport probably uses. Tests should cover each failure text, a trailing SD1-valued pad, and the 7-byte SD1 form.